Two test files each carry their own copy of the same small helper. It runs an action and reports the code of the failure it throws, or 0 if it finishes normally. The copies can drift apart. The wanted outcome is one shared helper in the common test fixture that both test files use.

Both the level file tests and the fault tests define an identical failureOf in an anonymous namespace. It runs a std::function, catches a Failure and returns its code, and returns 0 if the action finishes. The failed-saves test and the scratch-file and removed-level tests all compare that value against codes such as ErrPathAccess. Because the helper is duplicated, any change to what counts as a failure would have to be made twice. I am moving it into the shared fixture source next to TileLine as CodeOfFailure. The header declares it and documents that it returns 0 on normal completion.

The fixture header needs to include functional, and the definition has to qualify tavrin::Failure. Each test file then drops its local copy and calls the shared one. Behaviour stays exactly the same, so the existing QCOMPARE checks against the same codes are the test. They should still pass unchanged.